On Wayland, and under some X11 window managers, clicking the tray icon to open Options often fails to bring the window forward. The window may stay behind others, or the compositor may only flash an attention hint, because it refuses a raise it cannot link to the user's click. StatusNotifierItem hosts hand over an xdg-activation token before the click they belong to. That token should reach the code that raises Options, so a click on the icon reliably brings the window to the front with keyboard focus.

Today Desktop::bringToFront raises the window and calls activateWindow with nothing else. A Wayland compositor has no proof that the raise answers a user action, so it can ignore the raise. The StatusNotifierItem spec lets the host call ProvideXdgActivationToken just before Activate, and our item has to hold that token until the matching click. It should expose the token only while the click is handled, through clickToken. After that it should forget it, so a later ContextMenu or other click does not reuse a stale token. I pass the token along TrayIcon::activationToken and NotifyIcon::activationToken into a defaulted bringToFront parameter. That way the Desktop interface grows without breaking callers, and FakeDesktop can record the tokens. activateWithToken returns false where the platform has no use for a token, and then we fall back to activateWindow.

A related change: while Options is open, the item withholds its menu and reports the path "/" instead of "/MenuBar". Hosts that cache the menu path would never notice this. So setMenuWithheld should emit NewMenu each time the path changes.

The tests should pin down three things. First, a token given before Activate is seen inside that click's callback. Second, the following ContextMenu sees an empty token. Third, the token is empty afterwards. The callback may run queued, which is why the test calls processEvents. For the menu, withholding and releasing should switch between the two paths and announce NewMenu exactly twice.